The in-book search labels each result with a page, but the label often doesn't match what the reader shows when that result is chosen. It is built from the page index recorded when the hit was found. After an edition switch lays a chapter out again, for example with an added spacer page, both the page a row would open and the number printed under that page can differ from that index. Each row should name the page that choosing it actually shows, using the same number the reader prints under that page.

Today `ZVRSearchResultsModel::pageLabel(row)` hands the hit's stored `pageIndex` to `ZVRSearchText::pageLabel`, which adds one and formats "page N". That index was fixed at search time. The model already has `jumpTarget(edition, result)`, which decides which page a choice opens in the current edition, and it returns -1 when the hit's chapter has no pages in the list. The label ignores all of that. It also ignores how the reader numbers pages. After a switch that adds a spacer page, the page the spacer added shares the chapter's last number, so index + 1 is simply the wrong number.

I'll make the label follow the choice. It takes `jumpTarget` on `m_edition` when there is an edition and the target is non-negative. Otherwise it falls back to the stored `pageIndex`, so a hit whose chapter isn't laid out yet still names the page it was found on. A missing row still gives an empty string.

For the number, I'll give the model a settable page-numbering function, `setPageNumbering`. When none is set it defaults to index + 1. This keeps the model free of any dependency on the reading session, while the screen that owns it can pass in whatever the reader uses for the labels under pages. Recomputing and storing page indices whenever an edition changes would be the other route, but it goes stale, whereas working the label out on demand from the current edition stays correct.

Because the model now decides the number, `ZVRSearchText::pageLabel` should take a page number rather than an index. Its own test moves from (0, 41) to (1, 42) for "page 1" and "page 42". Any other callers of it probably need checking for the same shift. The wiring in the search view controller, which passes the reader's numbering in, also needs doing.

The model test uses an edition with chapters of 3 and 4 pages. It should pin down several cases, with and without a numbering of 101 + index:
- A hit at offset 700 in chapter 1 reads "page 5" or "page 105".
- A hit past the chapter's end lands on its last page, "page 7" or "page 107".
- With only three pages held, the fallback still reads "page 5" or "page 105".
- A nonexistent row gives an empty string.

Integration tests should confirm that after a spacer switch the rows match the numbers under the pages.